When someone picks a word list whose name or folder is in Chinese with the "..." button, the path box shows the raw disk bytes of the name, normally UTF-8, and these read as garbage in the window's text encoding. Import, share and the double-click diff then work from that garbled text. The box should show the name readably, and the import, share and diff tools should still open the very file that was chosen. The check for a ".txt" name should run on the name the user can read.

Today BtOpenTbDatPathClick puts OpDialog->FileName straight into EdTbPath. Three handlers then take EdTbPath->Text() as the file to use: the import button, the share button, and FormDblClick's DiffWordLists. The dialog gives the name as it is on disk, normally UTF-8. The window works in its own text encoding, which is probably GBK given the "非法文件！" message. So one string is doing two jobs, and for a Chinese name it cannot do both. If I convert it for display, the converted text no longer opens the file. If I leave it alone, the user sees mojibake.

My plan is to keep two values. The form holds the chosen disk name as a std::string and the display text made from it with ShellDisplayName. ImportFileName() returns the disk name only while the box still shows exactly that display text. If the user has typed something else, it returns the box's text, so typed paths keep working as before. Converting back from display text to bytes on each use would be fragile and could lose data, and remembering the original avoids that. ImportWordList needs an overload that takes the shown text and the disk name separately. IsWordListPath must test the readable text, because in another encoding a double-byte character could hide ".txt". The old single-argument form just passes the same text twice. Share and diff only need the real file, so they get ImportFileName().

The test should create a UTF-8 named folder and file, choose it through the dialog, and check that EdTbPath shows Utf8ToAnsi of the path. It should then press import, answer the question, and confirm that a row is appended with no error. The existing test for a name that differs only by letter case should still pass.